The comment on load_bmp says it throws a Failure but never says what kind of exception that is. Callers reading the header cannot tell which catch clause will see it, or whether a catch of std::exception covers it. The documentation should say so.

Right now the header comment on load_bmp says that where ChargeBMP would give null it throws a Failure carrying a sentence about the file, or std::bad_alloc when memory runs out. The comment never says what Failure is. Someone who only reads this header cannot know whether catching std::runtime_error or std::exception will also catch these errors. That matters most for code that already catches standard exceptions in general and wants to report what() to the user. I want to state in the comment that Failure is a std::runtime_error. That is the least I can add and it tells callers what they need.

I should check that Failure really derives from std::runtime_error before I write that down. If it does not, the comment would be wrong. The example sentences, the note on std::bad_alloc and the note on out parameters stay the same, with only the line wrapping changed. No behaviour changes, so no new test is needed. A small compile-time check that Failure derives from std::runtime_error would keep the comment honest, though.